The iCalendar mapping of the calendar data is being extended to two-way sync with a CalDAV server. The sync has to remember what the server holds and match server events back to the local lines and records they came from. Today a mapped event carries no link to its origin, so there is no way to tell which line of a month file, which period record or which special-day line produced it. The digest used to build event UIDs is also private to this file, so the sync cannot compute the same stable digest of a text for its own bookkeeping.

Right now the mapping functions AddDayLineEvents, AddPeriodEvents and AddAnniversaryEvents walk their input vectors with range-for loops. Each one makes IcsEvents from the lines it can read and skips headers, blank lines and, for periods, lines starting with "*". The event records the text through IcsText(line), a UID, a colour, start and end, and for anniversaries an RRULE. Nothing says where in the input the event came from. The only stable digest is Digest, an FNV-1a 64-bit hash written as 16 hex digits, and it sits in the anonymous namespace where only this file can use it.

The sync needs two things: a way back from an event to its source line, and the same digest outside this file, probably to fingerprint records it stores in the new sync state file. For the first, I give IcsEvent a size_t source, the index of the line or record in the vector passed in. The loops become index loops so that index is at hand. I take the raw position and not a count of events, because headers and blanks are skipped and the caller has to be able to index straight back into its own vector. One line can yield more than one event, for example a day line repeated through occurrences or several anniversary firings. Those events all share one source, which is correct. Source defaults to 0, so any other code that builds IcsEvent without setting it still compiles. It does mean 0 is ambiguous for such events, and I should check who builds events elsewhere.

I could have matched events back by comparing the record text. But IcsText replaces invalid bytes with U+FFFD, so that mapping loses information, and two identical lines would match the same way. An index is exact and costs nothing.

For the digest, I move the function out of the anonymous namespace, rename it TextDigest and declare it in the header. The doc comment there spells out the format, so callers can depend on 16 lower-case hex digits. The body stays the same, which matters: Uid now calls TextDigest, and the UIDs it produces must not change, or every event already on a server would look new and the sync would double them. The name needs to be specific now that it is public. "Digest" alone would be too generic at namespace scope.

Other parts are changing with this. The user files get kSyncStateFileName ("CaSync.myc"), and IsWrittenFileName has to recognise it so the program treats the file as one it writes whole. The doc comment and the UserFiles test list get the new name too. SyncRequest gains utcNow for DTSTAMP, which keeps the stamp out of the mapping and makes it controllable in tests.

The tests should pin a few things. TextDigest of a known string gives a fixed 16-digit value, including the FNV offset basis for the empty string. UIDs stay the same as before. In each of the three mappers, source equals the position in the input even when header, blank or "*" lines come before it, and every event from a repeated or multi-occurrence line shares that line's index. Lines skipped as malformed should leave no event and so no gap that matters.